The dashboard's share button only opens and closes an empty side panel that shows a placeholder label. The panel should offer real sharing of the current dashboard, with its title and active filters, so users can actually share what they are looking at.

Today the "Compartilhar" image button just toggles PanelShare_, and buildSharePanel fills that panel with a single "Compartilhar dashboard" label. A comment in the top bar says so outright: its contents come later. I plan to move the sharing behaviour into a separate SharePanel component that lives in the dashboard frame. That component gets a Viewer made of the frame, PanelShare_, panelCentral_ and dashboardId_, plus callbacks that read the title caption and activeFilterText_ on demand, so it never keeps a stale copy. It also gets module_. The button click then calls sharePanel_->imgCompartilhaClick() and no longer calls toggle.

I hold it as a std::optional member because it can only be emplaced once PanelShare_ and panelCentral_ exist, inside buildSharePanel. I put it as the last member so it is destroyed first, while the widgets it points to still exist. A test should check that clicking share opens the panel, and that the title and filters it shows are the ones current at click time. It should also cover tearing down the viewer with the panel open.